Several test files each carry their own helper for joining lists of expected SETs. The DHCP screening test has a private Concat, and other pages use a framework helper currently called Joined. The screening tests should use the one shared helper, so expected-write lists read the same across feature pages. A stale comment about unindexable server IP values should also be corrected.

The screening page test defines a file-local Concat that takes an initializer_list of Sent and appends each part in order. Other page tests build the same thing through framework::testing_page::Joined. The new hostile-switch test for this page will also need such a helper. Rather than copy the local one a second time, I'll use framework::testing_page::Concat in both screening files and drop the local definition. The other pages switch from Joined to Concat as well, so the name is the same everywhere. That probably means renaming the framework helper, and any remaining users of Joined need a look. The callers here already spell it Concat, so a using-declaration at the top of the namespace is all they need.

The behaviour should be identical: parts are appended in order and nothing is deduplicated. The existing ordering expectations, such as ports, globals, deletions, filters, then save, will still pin that down.

Separately, the comment in ValuesThatCannotIndexARowAreNotSentAndFailTheSwitch says the octet-holding server IP column "reads as no address". It should say that column is not read at all, so its entry is left alone. Only the port index of 0 truly cannot index a row.